When a run of this chart-set tool is interrupted partway through an install or removal, the charts folder is left half-changed, and later commands read that broken state. Every run should first put interrupted work right. Asking again to remove a set whose interrupted removal has now been completed should succeed rather than report "no such chart set".

Right now main goes straight from setting up its refuse helper into the -update branch and the other commands, all of which read the sets in charts through ListChartSets or InstallWaitingUpdates. Nothing accounts for a previous process that died mid-operation, so whatever it left gets treated as real sets. I want one recovery step, RecoverChartSets, called before any command branch so every path sees a repaired folder. If recovery itself fails, I refuse with its error rather than carry on over a state I can't trust. What recovery does with each kind of leftover is still to be written and needs its own look.

The removal path needs care. If the interrupted run was removing the very set the user now names, recovery finishes that removal, so ListChartSets no longer returns it and the user would get "no such chart set". Having recovery report the sets it removed lets me treat a match on product and set code as success. Tests should pin down that case and the refusal when recovery fails.